When a program in drive C saves a file by writing a new file and renaming it over the old one, collecting drive C back into the machine's C folder does not carry the new contents across. The path is the same but the inode is new. The machine should end up with the rewritten file.

CollectDriveC walks the recorded entries and matches them by inode. It looks each old inode up in new_by_inode to spot files that moved into a folder the machine knows. A file replaced by a rename keeps its path, but its old inode is gone. So the move lookup finds nothing, and the entry probably falls through to whatever handles vanished or untouched files. Either way, the new contents never reach in_machine. I add a check before the move lookup: the path must still be present in the after snapshot (now != after.end()), the entry must be a plain file ('f'), drive_c must hold a regular file at that path, and the old inode must not be in new_by_inode. When all hold, I copy the file over and continue.

I leave the inode-based move handling as it is. A real move still keeps its inode, which the new_by_inode test keeps out of this branch. I limit the check to regular files so that directories and other kinds keep their current handling. A test should rewrite a file under drive C through rename-over and expect the machine's copy to carry the new bytes. It should also check that an ordinary move still lands in the mapped machine folder.